Looking up process names is slow and sometimes reports the wrong error. Most entries in a process listing are kernel threads or zombies. For each of these, the name lookup opens the proc directory several times and makes filesystem calls whose answers are already known, even though only the short name can be found. Also, if the proc directory itself cannot be opened, callers get "invalid parameter", as if the process did not exist, instead of the real failure. Name lookups should do less work per process, and this error should be reported as it is.

Right now every helper asks proc_fd() for the proc directory handle on its own: read_small_file, executable_path and process_exists. One process_name call can therefore fetch it up to five times. It reads the exe link, checks existence, reads cmdline, reads comm, and checks existence again. How much each proc_fd() call costs still needs a look, but it makes no sense to fetch the handle per helper when the whole lookup works on one directory.

The error path has a real fault. When proc_fd() fails, executable_path returns false with proc_fd's errno. Then process_exists returns false because proc < 0, and process_name turns that into kErrorInvalidParameter, as does process_executable_base_name when that errno is ENOENT. An unreadable /proc looks like "no such process". I plan to fetch proc once at the top of each public function and return last_errno_as_win32() at once if it is negative. The helpers then take proc as a parameter and no longer check it, so process_exists becomes a plain fstatat.

The cost issue is kernel threads and zombies. For these the kernel answers ENOENT when the exe link is read, and their cmdline is empty. Today process_name still calls process_exists and reads cmdline before it reaches comm, which is the only source of a name for them. Because they make up most of a listing, I want to remember whether executable_path failed with ENOENT and, if so, skip straight to reading comm. I must capture errno right after the failed readlinkat, before anything else can change it. The existing error is still set from last_errno_as_win32(), so comm's fallback error logic keeps working.

I could check for a kernel thread in other ways, for example by parsing the flags in stat or testing whether cmdline is empty. Those add a read, and the point is to remove reads. The ENOENT from the exe link is already in hand, so it costs nothing.

Edge cases: an ENOENT on exe can also mean the process has just exited. Skipping the early existence check is fine here. The comm read then probably fails too, and the final process_exists call still returns kErrorInvalidParameter for a missing pid. If the process is a zombie that is reaped between the calls, the same final check covers it. Other exe failures, such as EACCES on another user's process, still go through the existence check and the cmdline read as before. So a readable command line is still preferred over comm. pid 0 is still rejected first, before proc is fetched. process_executable_base_name keeps its logic, with the ENOENT check now using the shared proc handle.

Tests should pin down several things. An ordinary process returns its executable path, or its base name when full is false. A kernel thread such as kthreadd returns its comm text with trailing newlines removed. A zombie child also falls back to comm. A pid that does not exist gives kErrorInvalidParameter from both public functions. A process whose exe link cannot be read for a reason other than ENOENT still takes its name from cmdline. The case where proc cannot be opened is hard to reproduce. If the test setup can make proc_fd() fail, it should check that the result is the errno-derived error and not kErrorInvalidParameter.